The demo's tests only check its stdout, and they throw stderr away. So nothing covers the library's log lines. Today it isn't checked that those lines show up where they were written once stdout and stderr share one pipe, or that the main path never prints a force-load message. Nothing checks what the demo's `--help` prints either. I'd like tests that run the demo with stderr merged and with `--help`, so ordering regressions and usage-line changes get caught.

Today `run_demo()` takes no parameters. It builds a fixed command that quotes `KESTREL_DEMO_PATH` and appends `2>/dev/null`, then reads the lines through `popen`. That fits the one existing walk-through test, but it stops any test from passing arguments or looking at stderr. I'll give `run_demo` two string parameters, `args` and `log`. They default to empty and `2>/dev/null`, so the existing test keeps its current behaviour unchanged. Both are spliced into the shell command as they are. I'd rather do that than add a second runner, because the shell already handles the redirection and one helper stays enough.

The ordering test runs with `2>&1`. It finds the last line starting with "SOA connection created for user=engineer" and the last line starting with "logged in as", and requires the first to come earlier. `created` starts at `lines.size()`, so if the log line never appears the `EXPECT_LT` fails rather than passing by accident. `logged_in` starts at 0, which also fails if that line is missing. The same pass asserts that no line contains "force-load", which pins down that the main path does no property load. If the library buffers stderr differently from stdout, the order could break. That is exactly what the test should catch, so I won't sort or loosen it.

The help test passes `--help` with stderr still discarded. It expects status 0 and exactly one stdout line, starting with "usage: kestrel-demo [path to libkestrel.so]". I check the prefix so any wording after it can change freely. The demo itself still needs a look, to confirm it prints that usage line on stdout and exits 0.